Operators can log in with their own database accounts only when the program is started with a server and a database on the command line. Otherwise everyone connects through the built-in account. A site should be able to choose personal accounts in its settings file, and that choice should survive saving the connection settings.

Today the login connection decides between the typed account and the configured built-in one purely from the command line. If both a server and a database argument are given, the typed account connects; otherwise the built-in one does. The configuration holds the connection, the restricted logins and a few other settings, but nothing about accounts. I'll add an account-mode field to AppConfig, defaulting to built-in. It is read from a new key in the database section, where only "personal" (trimmed, case-insensitive) selects personal mode and anything else keeps built-in, so older files behave as before. It is also written back in saveConnection.

The decision itself goes into an accountMode method. It returns personal whenever both command-line arguments are non-empty, as before, and the file's setting otherwise. The login code then passes that mode to loginConnection instead of relying on the arguments alone. Tests should cover a missing key, odd spellings, the command-line override, and a save-then-load round trip.